Overlay detection and the machine-record reading are both keyed to the count of scans. That count stops holding once a page runs its own scans alongside the monitoring loop. Two scans a few milliseconds apart can mark a passing hover card as an overlay, and they can also trigger the costly camera listing too often. Both decisions should follow elapsed time instead.

Right now a window counts as an overlay once it has looked like one at two scans in a row. The machine record, whose DirectShow camera listing costs more than a tenth of the process reading, is read at the first scan and then at every fifth scan after that. The loop scans every 2 s, which made these sensible proxies for time. Scans on demand from a page break that assumption. A tooltip caught by the loop and again by a page scan right after it would be reported, and the machine reading would move forward with every extra scan.

I am going to replace both counters with millisecond spans on the monotonic clock. An overlay has to have been seen continuously for 1,500 ms since its first sighting, which at 2 s is still the second scan. The machine is read again at the first scan 9,000 ms or more after the last reading. That is 10 s at the loop's pace, with slack for clock granularity and wait jitter. judge_windows needs the sighting times and the current time, and the run_scan comment has to describe the new rule. The tests that loop MACHINE_READ_EVERY times need a scan count that lives in the test support, which probably moves the fake clock forward. Tests should pin two things down: two scans close together do not flag a hover card, and page scans in between do not bring a machine reading forward.